When a column holds values near the ends of the double range, for example 1.7e308 and -1.7e308, the statistics footer shows "INF" for the spread and the band. Those cells should read "  NC", the way a cell without a value reads, and not show a bogus infinity.

BerechneStatistikFuss sums the squared deviations in long double, takes the square root and casts the result straight to a double s. With two values near ±1.7e308, that square root is larger than any double, so s probably becomes infinite. The s != 0 guard lets it through, and FloatToStrDecimals then prints the spread as "INF". The band, mittel ± 3 * s, goes the same way. Clamping s would report a number that is simply wrong. So I keep s in long double and format the spread and both band ends through one small helper. The helper converts to double, checks std::isfinite, and yields "  NC" when the check fails. This also covers a band end that overflows only after adding 3 * s, even when s itself fits.

The test case uses the formatted ±1.7e308 pair. It expects an empty mean, because these two values cancel to zero, and it expects "  NC" for the spread and for both band ends. The exact min/max text of such huge numbers is not worth pinning down. So I let a case carry nullptr for MinMax and skip that check only then.